A front end has no way to tell whether the engine's task list changed since it last drew. It must poll and rebuild the status document on every frame. It should be able to ask for a revision, block until something changes (or a timeout or stop request), and wake blocked waiters.

Right now the engine's public header exposes only the list document. A UI thread therefore re-requests and re-renders it on a timer whether anything moved or not. Shutdown in engine_destroy polls all_settled every few tens of milliseconds, up to a fixed deadline. The task list probably already carries a ChangeSignal from core/change_signal.h, and tasks report progress and status through it. So the header can simply forward to it: engine_revision, engine_wait_for_change taking a seen revision, a ChangeScope, a timeout and an optional stop predicate, and engine_wake_waiters.

I'm keeping the stop predicate as a std::function. The caller decides why it quits, and waking rechecks it, so no separate cancel type is needed. A null engine returns a zero revision, and the wait returns seen at once instead of blocking. In engine_destroy, the settle loop should read the revision before checking all_settled. That way a change landing in between can't be missed.

Tests should cover:
- a status change ending a wait early;
- the timeout returning an unchanged revision;
- wake plus a true stop returning promptly;
- null-engine behaviour.